The stress driver covers crashes, load and growth, but it has no way to run the tamper matrix, so that check cannot be run from the command line or in CI the way the others can. I want a `tamper` subcommand that accepts `--full`, `--workers N`, `--report FILE` and `--work DIR`. Like the other subcommands, it should exit 0 only when every check held.

Today main parses the shared options and dispatches on the subcommand name to zrRunCrashes, zrRunLoad or zrRunGrowth, each returning a failure flag. The usage text and the header comment list only those modes. The tamper matrix runner is elsewhere, probably in stress/ZrStressTamper.h as zrRunTamperMatrix taking a ZrTamperMatrixOptions and an output stream. So the work is mostly wiring: include that header, add a "tamper" branch that fills the options struct with dir, full, workers and report, and pass std::cout. I use the options struct rather than a long positional argument list because the runner already takes one.

The branch relies on `full` and `workers` already being parsed locals, like `kills` or `procs`. I need to check that the argument loop handles `--full` as a flag without a value and `--workers N` as an integer, and add that parsing if it is missing. The usage string and the header comment should both gain the new line so `zrstress` with no valid mode prints it. A test should check that `zrstress tamper --work DIR` runs the matrix and exits 0 when checks pass and non-zero otherwise. It should also check that `--report` writes a file, and that an unknown mode still falls through to usage and returns 2.